Every caller of the statement-waiting helper is told "waiting" only after a fixed second without an answer. That delay exists for schema statements, whose splash message blames another user, yet it is forced on every caller. Each caller should choose how long to wait before being told. Schema updates keep the one-second grace so busy-server slowness is never reported as another user's lock.

Today `execWaiting` loops while `PQisBusy`. On each tick, when `answered(conn, kTickMs)` reports nothing, the wait has not been given up, and `sent.elapsed()` has reached the file-level `kWaitToldAfterMs` of 1000, it calls `waiting`. The first call passes `starting` true, and a false return cancels the statement. The constant's comment explains that the second was chosen for the schema case. The header comment says the wait begins with "no answer within a second", so the schema caller's needs are built into the shared helper.

I'll take the threshold as a parameter, `toldAfterMs`, and drop the constant. The header gets a default of 100 and an updated comment. `TDM::execSchemaStatement` passes 1000 explicitly and keeps its explanation next to its French message, so its behaviour stays the same. Other callers of `execWaiting` now get the 100 ms default, and they still need a look to confirm that suits them. Because the check is `>=` and it follows a 100 ms `answered` tick, a small threshold fires on the first silent tick. A test should pin that: with 1000 the callback is not called for a statement answered in under a second, and with the default it is called with `starting` true after one silent tick.